The discharge method list offers only four single-device outlets: a rectangular weir, a circular orifice, a rectangular orifice and a stage-discharge table. Real ponds often drain through several devices at different elevations, such as an orifice, a riser and a spillway. The design run needs a method that sums the discharges of several devices into one outlet, with a tailwater. Only then can the pond be sized and checked for outlets like these.

Today DischargeMethod has four entries and kDischargeMethodCount is 4. The method table is indexed by item order, and any list index that is not a method's falls back to the rectangular weir. DesignInputs has nowhere to carry a list of devices or a tailwater. I'll add MultiStageOutlet as value 4 and raise the count to 5. The new entry goes last so the existing item indices, and the projects saved with them, keep their meaning. DesignInputs gains outletDevices, a vector of MultiStageDevice, and an optional tailwater. Both are read only for that method. The header includes the outlet devices header for the device type. I keep these values in DesignInputs, not as scalar outlet fields, because the number of devices varies and the fields differ by kind.

Several other places have to follow. The methods table needs an entry that builds an Outlet from the devices and applies the tailwater. The run reader fills the devices, and a failure has to point at the right row and column or at the tailwater control. The JSON output gets an outlet member, and the as-typed writer gets an [outlet] section. Tests should pin down the summed discharge, a tailwater that is not set (written as null), and device order.